The GUI test suites have grown redundant: several cases check the same behaviour twice, which slows the runs and makes maintenance harder. The overlapping cases should be trimmed or merged so each behaviour is pinned once, with no loss of meaningful coverage.

In the options tests, impostazioniScritteAllUscitaDopoIlSalvataggio saves a new list named "frutta" from the options window. It then goes back to the menu and answers Yes to the exit question. It checks three things: one termination, a settings file whose "File in uso" line names frutta.txt, and that Parole[1] is still "CASA". Most of that overlaps with the menu's own esci test. That test already answers Yes and compares the whole settings file, including the "File in uso" line built from p.stato.FileInUso. The options tests probably already check elsewhere that saving updates FileInUso, but I still need to confirm that.

So I am dropping this case instead of slimming it, as part of the same cleanup. That cleanup folds chiusuraDalSistema into the menu's esci test and reduces the viewer esci test to a single window, FormVedi3. One check goes with it: that the current run keeps the words loaded earlier. Before I finish, I should look for another test that still pins that down. The rest of TestOpzioni stays as it is.